Whole-word search decides where a word starts and ends with its own private rules, separate from the project's shared word-boundary definition. The two can disagree on the same text. Whole-word matches should follow the same boundary rules as the rest of the editor, so results stay consistent.

Right now `search_occurrence_fits` checks prefix and suffix anchoring, then applies whole-word logic inline. It rejects a match when the byte before `at` and the byte at `at` are both word bytes per `text_is_word_byte`, with the same test at `at + length`. A side is skipped when it sits at `0` or at `text.size()`. That is a second definition of "word boundary". It can drift from whatever `text_is_word_boundary` treats as a boundary, so search and other word-aware features may disagree.

I'll keep the prefix and suffix checks as they are and reduce the whole-word case to asking `text_is_word_boundary` about both `at` and `at + length`. I still need to read that helper to confirm how it handles index 0, index equal to `text.size()`, and an empty match where both ends coincide. The old code treated positions between two non-word bytes as acceptable, and I need to check that the helper does the same or that any change there is intended.

Tests should cover:
- a match at the very start and at the very end of the text
- a match flanked by punctuation
- a match embedded inside a longer word, which must be rejected
- a needle that begins or ends with a non-word character